The benchmark that times the INI loader gives per-key timings that cannot be compared across KEYS. Key and value numbers have as many digits as they need, so line length changes with KEYS. Building the input also frees memory along the way, and the table can then reuse it. The loader now sizes its table once from a line count, so this matters more. Each key should add the same input, and the table should start from untouched memory at every size.

Right now main appends "key" + to_string(i) + " = value number " + to_string(i) + "\r\n" to a string that starts as "[Config]\r\n". It then pushes each UTF-16LE unit into a vector that starts with only the bytes 0xFF, 0xFE. There are two sources of distortion. First, line length grows with the number of digits, so input size is not proportional to KEYS. Second, both containers reallocate as they grow, and every reallocation frees a block. When the loader later reserves its slot array and index in one go, the allocator may hand back those freed, already-touched pages. A small input leaves a larger share of its table on such pages, so small runs look cheaper per key.

I'll format each line with snprintf as "key%06ld = value number %06ld\r\n" so every line has the same length. I'll reserve the string at 48 bytes per key plus a little, which is more than the 33-byte line needs. The byte vector gets exactly 2 * text.size() + 2, so neither container reallocates. Past 1000000 keys, %06ld widens, so constant length only holds up to a million. The header comment should say that. A check should confirm that the byte count is linear in KEYS and that the per-key time stays flat.